When a run is retried, the prepared entries of an assembled package are written back into their places in the archive. Today each file is copied in whole, with no regard for how much room the archive keeps for that entry. A prepared file longer than its slot writes past the slot into the bytes after it, and that can damage neighbouring entries. Each entry should fill only its own slot, and whatever does not fit should be left for the retry to find damaged and make again.

In fillIn, each prepared entry's file is opened, and the loop reads it in 1 MiB blocks. Each block is written with pwrite from entry.dataOffset onward. The loop keeps going until read returns zero or less. Nothing limits it to the entry's size, because PreparedEntry only carries file and dataOffset, so the function has no idea where the slot ends. A file that has grown, or one that differs from what the slot was sized for, writes into whatever follows in the archive.

I am adding a size field to PreparedEntry. PackageAssembler::run fills it from job.slot.size, next to dataOffset, and the comment on the struct should say the hole holds size bytes. I am also moving the copy loop into a small helper, copyInto, which takes an end offset. Each read asks for at most end minus at bytes, so no write can cross the end. A read failure or a pwrite that writes nothing just returns and leaves the rest of the slot as it was, a damaged entry that the retry makes again. This matches the current behaviour, and pulling the loop out removes the awkward got = -1 flag. A file shorter than its slot stops at end of file and leaves a tail hole, which is also treated as damaged. A file that cannot be opened is skipped, as it is now, and fillIn closes in as before.

A test should set up two adjacent slots, with a prepared file longer than the first. The bytes of the second slot must come through untouched, and the first slot must hold exactly the first size bytes of the file.